Reading a CA bundle from SSL_CERT_FILE for the TLS context uses its own ifstream-and-iterator code. Other readers do the same job in their own way: DMA settings use an ifstream, and certificate files use a raw fd loop. Each handles open and read failures differently. Whole-file reads should behave the same everywhere, with a clear error reason on failure.

Right now make_tls_context opens the SSL_CERT_FILE path with std::ifstream, slurps it through istreambuf_iterator, and on a failed open or in.bad() reports io_error(strerror(errno)). Reading errno after a stream failure is unreliable, because iostreams need not set it. The cert reader and the DMA settings reader each have their own version of this logic. I'm moving all three onto foundation::read_whole_file. Its error carries the errno it saw plus whether the open succeeded. Here I only need the message, so I pass pem.error().error to strerror and hand *pem to add_certificate_authority. The fstream and iterator includes go away. The set_default_verify_paths branch stays as it is.

An empty SSL_CERT_FILE still falls back to the default paths. An empty file still reaches add_certificate_authority, and its failure surfaces as the "tls" facility error. A test should point SSL_CERT_FILE at a missing path and expect an io_error whose text matches ENOENT. It should also check that a valid PEM builds a context.